The general HTTP request object cuts off any transfer that runs past a fixed total deadline, even while bytes keep arriving. A slow but live download should finish as long as it never goes silent too long. Only the song start needs its own upper bound.

Today the silent-failure table expects a body trickled at one byte every 500 ms, 60 bytes in about 30 s, to fail. That only holds because the general request object enforces a total deadline on top of the 10 s silence check. I am moving that bound out of the general object and into the song start's own requests, which probably gets its own test in the radio service tests. That keeps other callers free of a limit that exists only so starting a song does not hang. The timeout rows keep their current expectations: silence past the receive timeout still fails, and a pause within it still completes.

So the trickle row should now expect success: status 200, the full body, one request. I shrink it to 44 bytes, about 22 s. That stays past the 20 s the row name sets as the song start's bound, so it shows the general object is not bound by it, and it runs shorter than the old 30 s case.